The recorder test that checks samples are taken at the interval, with bins read on their own slower schedule, is flaky on slow builds such as sanitizer builds. A sample can take longer than the 150ms interval, and then machine speed rather than the schedule decides which samples read the bins. The test should pass reliably on any build.

Today SamplesAtTheIntervalWithBinsAtTheirOwn sets the target's Interval to 150ms and BinsEvery to 300ms. It then asserts which results carry rates, for example that results[1] has Rates with a zero CRC delta and a SHOWTIME line. It also asserts that five stored rows span at least 4 × 150 − 20 ms. Under a sanitizer one sample can take a large share of 150ms, or more than all of it. Then the bins deadline lands on a different sample than the schedule intends, and the assertions about which result has bins fail. The logic is fine. The timings are simply too tight for slow builds.

I could loosen the assertions, but that would stop the test from pinning down the schedule. Instead I'll scale the timings up to 1000ms and 2000ms, keeping the same 1:2 ratio so the same samples read bins, and update the spacing bound to 4 × 1000 − 20. The test gets slower, but it becomes deterministic. The history CLI kill test has a similar start-up timing problem and is being hardened alongside this.